Saving a picture today builds the whole encoded file in memory and only then writes it out. Large pictures can fail to save for lack of memory, or need two full copies at once. I want saves to write the encoded bytes straight to disk as they are made, while still leaving the existing file untouched when anything fails.

The header offers only replaceFile(path, bytes), which takes the finished contents as a byte view. So encodePictureFile has to encode into a std::vector first and hand it over whole. For a big picture that means the whole encoded file sits in memory. The codec writers are moving to a ByteSink interface, with MemorySink kept for encodePictureBytes. That means a file-side entry point can let the encoder write directly into the file. I'm adding replaceFileWith, which takes a callback that writes into a sink. I'm using a std::function callback rather than exposing a sink object the caller must commit. That keeps the replace-or-keep guarantee inside the safe-write code, so a caller cannot forget the commit step.

There are edge cases. If produce returns false, the target must stay as it was. If the writer fails on its own, the reason stays empty, because no system error applies. Any write failure must also leave the target untouched. Tests should pin down three things. A successful stream produces exact bytes. A false return keeps the old file byte-for-byte. A failing write keeps it too and reports a reason. encodePictureFile needs updating to use the new call. Its doc comment already points there.